The AddressSanitizer detection block that sets TESSARK_ASAN is copied into more than one test file, including the update-dialog test and the archive-unpacking test. These copies can drift apart. The tests should share one definition, so that every test relaxes its time and memory limits under the sanitizer in the same way.

Right now this test opens its anonymous namespace with its own preprocessor check. It defines TESSARK_ASAN when GCC's __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) reports true under Clang. The unpacking test has the same lines word for word. The limits that follow depend on that macro: how long a server text may take to paint and how much resident memory it may add. The comment explains why. Full allocation stacks make a two-thousand-line text slow, and the quarantine holds on to freed memory. If one copy ever changes its condition, the two tests could disagree about whether they run under ASan.

I'm moving the check into a shared header, sanitizer.h, and including it first in both files so the macro exists before any code tests it. The header needs an include guard or #pragma once. It should probably not put the macro inside a namespace, since macros ignore namespaces anyway. Any other test that repeats the block probably needs a look too. No behaviour should change. A build with and without -fsanitize=address should still pick the same limits as before.